Two CEF test fixtures each carry their own identical table of plain fake native windows for skin windows. One is the client test and the other is the client adapter test. The duplication means any change to how skin windows are faked on the fake browser engine has to be made twice, and the copies can drift apart. The tests should share a single plain-window setup next to the fake browser.

Right now the CEFClientTest fixture defines a file-local constexpr SkinWindowNativeInterface named kFakeNative. Create allocates a FakeWindow and sets its content to the requested width and height. Close returns true, Release deletes the window, and every image, pointer, move/size, minimum-size and capture hook is null. SetUp passes its address to SkinWindow_SetNativeInterface. The CEFClientAdapterTest fixture has a copy of this table. Both fixtures already call FakeBrowser_Install right before, so the natural home for the shared table is the fake browser helper, not a new header or a test base class.

I'll put the table in an anonymous namespace in the fake browser source. I'll expose it through an accessor that returns a const pointer, so the table keeps static storage and both fixtures can hand that pointer to SkinWindow_SetNativeInterface exactly as they do now. The fake browser header then needs browser/skinwindow.h for the interface type. Its source needs the nativeui fake header for FakeWindow, qualified as nativeuitest::FakeWindow. Behaviour should stay identical: same content size, Close still succeeds, Release still frees the window. The existing tests in both fixtures are what pin that down, so they should pass unchanged.